When a store that only its owner can read is rewritten, the copy that replaces it, and the work folder used along the way, come out with default permissions. Group and others can then read it. The replacement store should keep the original's permissions.

Today copyStart streams the bytes from source into target and returns flush's result. The new file therefore gets whatever permissions the umask allows. WorkFolder::make calls QDir().mkdir(m_path) with no permissions, so the folder also follows the umask. Since the copy may take the store's place, a store its owner had made private ends up widened. I'll copy source.permissions() onto target after a successful flush, and report target.errorString() if either step fails. I'll also create the work folder owner-only (read, write, exec), so nothing placed inside it is reachable by others while it is there. Copying the source's permissions is better than forcing owner-only on the copy, because a store that was deliberately shared stays shared. Whether setPermissions behaves sensibly on platforms without POSIX modes probably needs a look.

The test should set the real store to owner read/write before the operation. After the store is laid out again, including the linked-store case, it should check that the result has both those owner bits and none of the group or other bits. It should also confirm the contents still open unchanged.